When the batch valuation builds a valuation file from a source exchange file, the metric block's points and lines get read twice. The first read happens in the check that the plot's boundary can be closed, which runs on the source. The second happens when the map objects are built from the new document, whose metric block is only a copy of the source's. For large metric blocks this repeated parsing is wasted work. The map objects should reuse what the check already read, and give the same objects and log lines as before.

Right now PlotBoundaryFailure runs CheckPlot. CheckPlot calls ReadPoints and ReadLines on the source root, then discards the tables once it has its answer. Later the BuildMapObjects hook calls BuildMapObjectsFromExchangeFile on the new document, and TBuilder::Run calls ReadPoints and ReadLines again. Each call is followed by LogLastError, and a failed read sets CoordinatesLoaded to false. FillValuationDocument copies the source's MetricInfo into the target with ReplaceChildren, so both reads walk the same XML content.

I'll let the check optionally leave its results in a holder owned by the caller. The results are the points, the UIDP index, the lines, the ULID index, and each read's success flag and error text. The holder is passed through TCreateHooks and into a new BuildMapObjectsFromExchangeFile overload. The public header shouldn't expose TPointEntry or TLineEntry, so the holder is just a std::shared_ptr<void>, and inside the builder it is cast to a private struct. Run takes the tables by move, clears resolved_, applies the stored flags to CoordinatesLoaded, and logs the stored errors, so the log stays as it was. Then it resets the holder so the tables can't be used a second time.

The risky case is a target whose metric block isn't actually a copy. If either Find for MetricInfo comes up empty, the copy doesn't happen, so the stored tables have to be dropped and Run falls back to reading the document itself. Callers that pass no holder work as before. Tests should build a source, check that the map objects, the CoordinatesLoaded value and the logged error lines match what a fresh read of the target gives, including the case where the source has bad points or lines. They should also check that the holder is empty afterwards, and that a missing MetricInfo leads to a fresh read.